On-screen text in the renderers is drawn one GLUT bitmap character at a time, which is slow when a figure has many labels. Screen text should come from the font held as one texture instead, but it must look exactly the same, and EPS/GL2PS captures must still see one bitmap per character.

Today draw::text positions the raster at the anchor, applies the pixel shift with a zero-size glBitmap, mirrors the string to the open export page, and then calls glutBitmapCharacter for each byte, passed as unsigned. A glyph atlas already exists, so I want text to use it. The catch is GL2PS: it captures in feedback mode and turns each bitmap primitive into a character. So I check GL_RENDER_MODE and use the atlas only when it is GL_RENDER. Even then, if the atlas's draw returns false, I fall back to draw_bitmap_string.

Passing an atlas to every caller of text would mean threading a parameter through all the renderers. Instead I keep a file-scope pointer and set it with an RAII ScreenGlyphs that restores the previous value, so nesting works. display_figure holds one around its drawing. ZarIdor owns the atlas through a unique_ptr, and the header only needs a forward declaration. Tests should check that screen pixels are identical with and without the atlas, including depth occlusion and pixel shifts. They should also check that a feedback capture of "tick 0.5" still yields 8 bitmaps at the anchor.